When entry salvage finds a deflated entry in a damaged package, it first writes a one-entry archive to disk and then opens that file to inflate it. Writing and re-reading a copy of the entry's bytes is wasteful for large parts and adds a failure point: "could not be written" or "could not be read back". The salvaged entry should be inflated straight from the input's bytes, with no temporary archive written. The extraction results and the reported deflated-data offsets must stay the same as reading a real one-entry archive would give.

Today the ZIP header declares WriteOneEntryArchive, which writes archivePath as the local header, the copied input bytes, a central directory header with its name, and the end record. ExtractDeflatedEntry in the repairer calls it, then opens the result with ZipArchive::Open. The reader holds an InputFile and reads everything from it, so the only way to read an entry is from a real file on disk. That is why the temporary copy is needed.

I plan to let the reader work over a ByteSource rather than over the InputFile directly. The end-record and central-directory parsing moves out of Open into a private ReadCentralDirectory that takes a prepared Reader. Open wraps the disk file in a FileSource. A new OpenOneEntry builds a head and a tail in memory and joins them around a FileSource over the input's range. The writer shrinks to OneEntryArchiveEnds, which only produces the head and tail bytes, so the layout stays defined in one place.

The RawZipEntry struct is declared below the class, so it needs a forward declaration. OpenOneEntry must refuse a range the input does not hold. I compare sourceLength against Length minus sourceOffset, not the sum, so the check cannot overflow. ExtractPastDamage has to take a ByteSource too. The input has to stay open while the archive is read.

The test should build an archive with a prefix in front, point an entry at its second member, and extract it. It should check that LastDeflatedData offsets are those of the pieced archive, meaning the local header size plus the name length. It should also check that overlong and out-of-range sources are refused.